The wheel command line tool cannot give the dignity table with its rows filled in, and there is no way to choose between the classical and the modern rulership system for it. I want `--view dignity` with `--rulership classical` or `--rulership modern` to write a PNG of the table for the chart. In the classical system it should show triplicity, bound and face holders. In the modern system those columns stay empty but each row still gets its ruler. An unknown system name should be refused as bad input.

Today the wheel code draws only the frame and header of the dignity table, through WriteDignityFrame. tSlotDrawing carries nothing about the chart's sect or the ruler system, so no row can be computed or coloured. I plan to add Night and RulerSystem to tSlotDrawing, defaulting to night and classical. I'll also add a WriteDignity that draws one tDignityRow from the core dignities module. It colours each holder by its relation to the body: red for its own dignity, blue for mutual reception, grey otherwise. Each row ends with its final dispositor(s). The CLI then needs to pass the chosen system and the sect through, and this part still needs a look where I do it. An unrecognised name such as "new" should exit with 2, like the other bad-input cases.

Building a second renderer path just for the tool would be wrong. The tool should draw through the same slot drawing the screen uses, so the test checks pixels on the real output. Comparing against the window colour is simple, since the table background is zd::col::Window.

The CLI test renders the same chart in both systems. It counts non-window pixels in the triplicity, bound and face area, starting at zd::kViewX + 190 and y 88, 140 wide and 345 high. Classical should give more than 1000 such pixels and modern exactly none. In modern, the ruler column from kViewX + 95, 30 wide, should hold more than 500 marked pixels, one glyph for each of the 14 rows. The rejected system must return 2. The test skips when the binary is missing, like its neighbours, and removes its temp directory when done. Finer row and colour checks belong in the wheel unit tests.